When a picture's header claims a size too big for any bitmap section the system can make, such as a JPEG framed as 49157 x 27397, the bitmap refuses with an out-of-memory error. Callers treat that as a passing shortage and read the file again each time a page asks. A size no section can ever hold should instead be refused as an invalid size, the same way a zero width already is.

Today `picBitmap::create` turns `GetLastError()` into an HRESULT and throws "Bitmap format not supported by OS". For a zero dimension the system gives ERROR_INVALID_PARAMETER, which the existing test pins as 0x80070057. For a huge size it gives ERROR_NOT_ENOUGH_MEMORY, and the read-again logic probably sees that as a cause outside the file that more memory could later fix. I'll reclassify only that case. If the error is out-of-memory and the row stride times the absolute height goes past the 1 GiB the system ever allows for a section's pixels, I report invalid parameter instead. I don't second-guess real shortages below that bound. The stride is rounded up to 4 bytes. I divide the limit by the height rather than multiply, so nothing overflows, and I treat a negative (top-down) height by its magnitude.

The test should cover the zero case, the header's 49157 x 27397, and 32769 x 32768. For the grey format, probably 8 bits, that last size lands just past 1 GiB, so it checks the bound exactly. For each size the bitmap should keep the requested size, stay empty and have no handle, with a trace naming the size. Separately, the result-follows test gains a too-large case so such a file is not read again.